The diskwarn library's Wine tests need to pin down two behaviours. First, the viewer's registry values must live in the 64-bit view whether a 32-bit or 64-bit build reads or writes them. A 32-bit build currently risks a redirected copy that the viewer never sees, and the tests can't tell the difference. Second, when the viewer's pipe service is stopped, another process can take the pipe's name and answer with a path. The library must not hand on or open such a path unless it names a local disk. The stale-sample test's name also overstates what Wine lets it check.

The stale-sample test reads Diskwarn001 with RegGetValueW against HKEY_LOCAL_MACHINE and DISKWARN_VIEWER_KEY, with no view flag. In a 64-bit test process that is the 64-bit view. In a 32-bit one it is the redirected view, so a passing assertion there does not show that the library and the viewer share a key. The running-viewer test checks the reports and the motor state but says nothing about where Diskwarn002 or Diskwarn004 ended up. I want one small helper that opens the viewer's key with KEY_QUERY_VALUE and an explicit KEY_WOW64_64KEY or KEY_WOW64_32KEY, queries a value and optionally returns its text. It should reserve one wchar_t of the buffer so the text is always terminated. Asserting presence in the 64-bit view and absence in the 32-bit view makes the intent hold for either build. I'd rather pass the view in than bake in 64-bit, because the negative check needs the other view.

The stale test's name claims that a refused report keeps the event. Its own comment says Wine's service manager answers a user-defined control with success whatever the handler returns, so the refusal never reaches the library. The rules tests cover that path. The test still checks "control 144\nrefused 146\n" in the log and that the old newest sample moved back. I'll rename it to say only what it proves: the stale sample is refreshed and the event reported. Its registry read moves to the helper in the 64-bit view.

The bigger addition covers the pipe. With disk-no-pipe.ini the viewer's pipe service is stopped, so DISKWARN_PIPE_NAME is free. The test creates a one-instance message-mode server under that name and serves one request on a thread. It reads the request byte, impersonates the client long enough to read TokenImpersonationLevel, then writes back a UNC path. The library's path query should come back "unchanged" with ok at 1, since the request itself went out. Calling Diskwarn_CheckHddMotorStop on that same UNC path should then return 0 and leave spinning at -1. That shows such a path is neither handed on nor opened.

The impersonation level cannot be an assertion on Wine. Wine grants impersonation whatever the client asks, so the test records the level with RecordProperty and relies on the rules test. That test derives the documented server level from kPipeOpenFlags, expects Identification, and checks that the overlapped flag is set so every transfer has its time-out. The comment on the Wine test should state this split plainly.

One edge case is the thread. If the library never connects, for instance because it gives up on the pipe, ConnectNamedPipe blocks and join would hang. So when the connected flag is still false after the call, the test opens and closes a client handle to release the server, then joins. Only after that does it assert that the squatter was actually reached. The flag is atomic because the main thread reads it while the worker sets it.

Alongside this, the library itself has to change. Probably its registry opens gain the 64-bit view flag, and its pipe open gains the quality-of-service and overlapped flags. It also needs a local-disk filter, which the rules tests pin down case by case: PhysicalDriveN with up to three digits and bare drive letters under \\.\ or \\?\ are accepted, while UNC, pipe, GLOBALROOT and Mup paths, trailing components, and ordinary file paths are refused. The Wine tests here only need to confirm that these hold end to end.